Right now, map types are read from image names by a single fixed rule. That rule misses names that could only be recognised by comparing them with the other images in the same folder. Users want an optional extended detection they can switch on per run, in both the window and the command line. Without it, Apply skips those images. The current behaviour stays the default.

Today rename_files_in_folder strips each image's suffix and calls detect_map_type on the stem by itself. That stem is the only input, so a name that makes sense only next to its siblings is reported as FileNoMapType. RenameParameters also has nowhere to carry a choice of detection mode, so neither the form nor the CLI can ask for anything else. My plan is to add a Detection field to RenameParameters that defaults to Detection::Standard, and to give rename_files_in_folder a Detection parameter with the same default. That way existing callers compile unchanged and keep the old behaviour.

In extended mode I first collect the stems of every image file in the folder. I build one MapTypeDetector from them, then ask it about each stem. Standard mode keeps calling detect_map_type directly. rename_assets passes p.detection through. The form needs an extended_detection flag that read_parameters maps to the new field. The CLI gets a --detection option, and an explain command probably reuses checked_root, so that has to move out of the anonymous namespace. Tests should pin down two things: standard output stays the same, and an extended run over a folder resolves a stem that standard detection leaves undetected.